The test suites that seed the fleet file before running the screens each carry their own copy of the same seeding loop: open or create the file, number each card, append it. Those copies should become one shared fixture so that every suite seeds the fleet the same way and a change to the format happens in one place.

In the pick-up and return suite, a file-local writeFleet takes a list of TScheda by const reference. It opens or creates a FleetFile, sets each card's Scheda to TScheda::numberFor(f.count() + 1), appends the card and closes the file. The rental flow test does the same thing inline inside a scope: it copies each card into a numbered TScheda and appends it. That copy never calls close() explicitly and probably relies on FleetFile going out of scope. Two copies like this can drift apart in small ways, such as how cards are numbered or whether the file is closed.

I'll move writeFleet into a shared FleetFixtures header and have both suites include it. The version that closes explicitly becomes the shared one. This suite loses its local definition, and the rental flow test gets a single writeFleet call with its three craft codes. The craft helpers stay in each file because each builds different cards. A fixture test should confirm that the cards come back numbered from 1 in the order they were written, and that both suites still pass unchanged.